When one compressor instance handles more than 2^31 - 1 segments, the statistics it writes at exit past that point need checking. The counts should carry on as unsigned 32-bit values without overflow, the mean ratio should stay right, and the per-instance line and the summary should come out in the form the statistics reader accepts. That form is the plain number where long is 64 bits wide and negative where long is 32 bits. Long-running instances must not yield wrong or unreadable statistics.

The present test sets TotalSegs and CompressedSegs to INT32_MAX and calls UpdateStats once. It checks only that both fields land on INT32_MIN, which means the bit pattern wraps without overflow. It does not check MeanRatio, and it does not check what WriteStats and WriteStatsSummary print afterwards. A count past 2^31 - 1 can go wrong in either of those places. The mean probably divides SumRatios by CompressedSegs, and if that division reads the count as signed it turns negative. Printing through a long gives 2147483648 on a 64-bit long and -2147483648 on a 32-bit long. The reader has to take both forms, so its checks change too. It accepts counts down to -2^31, rejects -2147483649, and still treats a negative length as unreadable.

I extend the existing test rather than add a new one. I seed SumRatios with 2.0 * INT32_MAX so that one more segment at ratio 2 (100 in, 50 out) should give a mean of exactly 2.0, and I assert that. Then I write the stats and compare the tail of the file. The tail has to depend on sizeof(long), so I build the expected number both ways. The "% 5.5ld" fields reserve a place for the sign and the "%5.5ld" field does not, so a positive value gets a leading space only in the sign-reserving fields. I compare only the tail because the earlier output in the file is already pinned by the checks above it.